After a removal run, a row can read "Not Removed" but nothing says why. The user cannot tell whether the administrator command was refused or failed, or whether a plain file could not be deleted (for example "Operation not permitted"). They also cannot easily find which paths were left. The remover should keep, for each record left in the last run, its path and a short reason, in list order, with only the current run's entries. The window can then show these details, so the user knows what to fix before trying again.

Today `ThreatRemover::removeThisMalware` clears its per-run lists and walks the records. Each record ends in `mark(record, removed)`, which sets the deleted flag, files the record into `deletedQuorvane_` or `unDeletedQuorvane_`, and appends "Removed" or "Not Removed". The cause of a failure is thrown away. On the plain-file branch, `fs_.removeItem(path).ok()` is collapsed to a bool, and the `error` text of the result is lost. On both privileged branches, a false `isPassCorrect_` reads the same as a path that is still there after the script ran.

I'll give `mark` an optional reason. When the record is not removed, it pushes a `FailedPath` with the path and the reason onto a new `notRemoved_` list, and `removeThisMalware` clears that list with the others. The reason falls back to "still there" when none is given. That covers an operation that reported success while the path stayed present. A small lambda, `settle`, keeps the rule "Removed only when nothing is left" in one place. It takes whether the operation succeeded plus a candidate reason, and passes that reason on only when the operation failed. The privileged branches share one fixed message about the administrator command being refused or failing. The plain branch keeps the `RemoveResult` so it can forward `result.error`. I keep the reason as a separate vector rather than putting it on the record, because the record type is shared and the window only needs the list for the last run. I expose it through a const `notRemoved()` accessor.

Tests should pin down a few things. When authorisation is refused, the application and both receipts are listed with the administrator message, in list order, and the list is empty when authorisation is granted. An undeletable log reports "Operation not permitted". Repeated runs list only their own failure. On the window side, a details button is probably shown only when the list is non-empty, and hidden again on reset.